FormatDate with an empty pattern should give VB's general date form under Chilean regional settings. That means "05-03-2024 9:07:03", with the time left out at midnight and the date left out on day 0. Callers converting dates to text need this default, as VB's own conversion produces it.

Today FormatDate always walks the pattern token by token. An empty pattern probably yields an empty string, though I still need to check what the loop does with no input. VB's general date form depends on the value. A whole day number shows only the date. A serial on day 0 (30 December 1899) shows only the time. Anything else shows both.

I'll handle the empty pattern up front by choosing a concrete pattern and calling FormatDate again on it. That way rounding, such as a time that rounds up to midnight rolling into the next day, stays in one place. I'll use HourVb, MinuteVb, SecondVb, DayVb, MonthVb and YearVb rather than raw fraction checks, so the test applies to the rounded parts.

The patterns are "dd-mm-yyyy h:nn:ss", "h:nn:ss" and "dd-mm-yyyy". A serial of 0 has neither a date nor a time, so it falls through to "30-12-1899".

The header comment needs to describe the empty pattern. Tests should pin down the three cases: the full form, a whole day, and 0.5 giving "12:00:00".